The reply decoder does more than decode. When it takes a programmer's reply, it also writes result lines to the window, moves the progress gauge, and sends the next frame of a block transfer. That ties it to the window, the message loop, the follow-up sender and the clock. The wanted outcome is a decoder that only turns the reply into results on the station: flags, carried values and read-back data. The runs that wait for those flags then do the logging and go on from there. The point is to make decoding testable and reusable without any UI or sending machinery.

DecodeReply currently takes the station, WindowOps, MessageLoop, FollowUpSender and a time_t. Its handlers write " OK"/" NG" results and identity text through a RunLog, compute the gauge with Percent, and use FinishReadBack to log and set ReadDone. The `now` argument exists only to stamp AutoProgram's result line. All of that is presentation and control flow, not decoding. I will cut the signature down to DecodeReply(Station&) and have the handlers store results on the station. Identity24, for example, will record station.identity alongside DeviceIdResult. A run loop waiting on the flag can then write lines and send the next frame itself. I prefer this to keeping a thinned-out logger parameter, because any window dependency would keep tests needing a recording window and a fixed kNow.

ReceiveHandler has to change with it. It should return what kind of burst it saw and pass status reports to a sink instead of logging them. The test harness should drop RecordingWindow, ImmediateLoop and RecordingFollowUp. The code that set ReadDone in FinishReadBack, from ShortBlocks, probably needs a new home and still needs a look. Tests should pin down the following: each reply sets the right flag and carried values, read-back rows outside the image are dropped, a reply is taken only once and only for the awaited command, and the burst kind is reported correctly.